When a report is changed on another workstation while I edit it here, saving is refused with the two-workstation message, but my edited design stays on the page. Saving again would silently overwrite the other workstation's changes. If the report was deleted there, I still only get the generic message and stay on a report that no longer exists. A refused delete has a similar gap. After a refusal, the page should show the report exactly as it is stored now, columns included, so I can redo my change on that. If the report is gone, I should be told so and returned to the list.

Separately, date columns in the report grid are too narrow to show a whole date.

Today, when `FRepports->Save()` in `WMSave` throws `EConcurrentChange`, the page shows the message and returns. The comment says the reports are read again in place and the design stays to be saved again. That is the problem: the user's pending edits remain on top of whatever was reread. A second save then writes them over the other workstation's version without the user ever seeing it. A report deleted elsewhere gets the same generic message, and the page stays in design on an object that no longer exists. In `WMDelete`, the code checks `FRepports->IndexOf(deleted) >= 0` after the refusal to decide whether the report survived. Nothing there puts the stored state back on screen.

I want one helper that both paths share. It rereads the report list and, if the report is still there, rereads its items. Then it either shows the report as if chosen again from the list (`backToList(report)` followed by `cmbRapportClick()`), or clears the page when the report is gone. For the gone case I clear `FCurrent`, call `resetPage()`, hide `PanBottom` and go back to the list with nothing selected. The save path then tells the user the report was deleted elsewhere and their changes were not stored. I'd rather not keep the design on screen and try to merge, because the point is that the change must be made again on what is really stored.

The rereading needs help on the model side. Items the user added here are still in the new state. A plain reread probably keeps such pending rows, so a column ticked here would survive and be saved again later. `TRepportItems` needs a way to drop the new-state items before rereading. `TRepports` needs a way to reread the list, report whether this report still exists, and reread its items. In `WMDelete` I call the same helper whichever row refused. A refused column deletion can leave the report itself still waiting for deletion, so I must reread rather than trust the report's index in the list.

The grid's date width is a separate fix. `refreshGrid` sizes each section to `DisplayWidth * 7`, which is too small for a date in a proportional font. I'll add a `ColumnWidth()` on the field that gives dates a minimum of 12 characters, and use it for both the grid and the printed output widths. That alone still depends on the font. For dates in the grid, I'll also take at least the width the style reports for an item view cell showing a formatted date. I'll measure with `sizeFromContents` and `CT_ItemViewItem`, plus one pixel when the grid lines are shown. I'll measure a date such as 28/12/2000 because it has two-digit day and month, so the measured width covers dates of that length.

Edge cases: the report renamed elsewhere has to appear under its new name in the combo, no longer editable. Columns ticked here but never stored must disappear, and columns unticked here must come back. Titles, widths, order, filters and grouping must come from the stored rows. A report deleted elsewhere must leave the page at the list with the bottom panel hidden.

The test should change the report elsewhere in several ways: name, orientation, grouping, a column's title, filter, width and order. It should also add, remove and retitle columns here, then save. After the refusal it should check the two-workstation message, that the database still holds the other workstation's name, and that the page is browsing: combo not editable, tree disabled, bottom panel visible. It should also check that the stored titles and order show, that a section is `LONGUEUR * 7` wide, that the locally added column is unticked, and that the filter mark is present. Other cases cover the deleted report and a date column whose grid section is at least the measured date width.